When a chip sheet is installed with a chip count, such as a sheet loaded from a picture, the slots from that count on still hold whatever the picture had there. Those leftovers are not chips. They can show through an edge chip stored in such a slot, and the next run may count them as chips. Those slots should be as free as on a fresh sheet.

InstallChipSheet converts the given picture to RGB32 if needed, stores it as ChipSheet, sets ChipCount and resets the chip index. It leaves every pixel as the picture had it. So slots numbered count and beyond keep foreign content. A later edge chip, which covers only part of its slot, lets that content show. A following run that looks at the sheet may also treat it as stored chips. I want those slots to look exactly like a fresh sheet, which uses SilverColour.

I will fill them with SilverColour straight after the conversion, working from AppSettings.ChipsAcross, ChipWidth and ChipHeight. Slot `count` starts at row `count / across` times the chip height, and at column `count % across` times the chip width. In that first slot row I clear from that column to the right edge, with the column capped at the sheet width. Every row below it I clear in full. A negative count clamps to 0. I skip the whole step when any layout value is below 1 or the sheet is null, so nothing divides by zero. I use 64-bit arithmetic to keep the offsets from overflowing. A test should install a picture with a partial count and check that slot `count` and everything after it is silver while earlier slots are untouched.